When a reply is entered into the page annotation maps before the comment it answers, it stays unlinked even after that comment arrives. A later re-import of the comment then leaves those replies out. Separately, looking up a comment by index -1 (a comment the control does not hold) can wrongly match a record. Both should behave correctly.

Right now Enter just hands the record to maps.Insert and returns the result. If the parent comment is inserted after its replies, nothing ever sets those replies' parent or adds them to the parent's replies list. Whatever links a reply at insert time probably only covers a parent that is already present, so the arrival order decides whether the thread hangs together. I'll handle the late parent in Enter itself. After a successful Insert, I scan the same page for records whose inReplyTo matches the new entry's uniqueName and whose parent is still null. For each one I set its parent and push it onto entered->replies. I skip the entry itself and any reply that already has a parent, so nothing gets linked twice. A null return from Insert is passed straight through. Replies on other pages are not considered. I still need to check that this page is the only place a reply can wait.

In FindCommentAt, the loop matches top-level records by annotIndex. A record whose annotIndex is -1 would therefore be found when the caller passes -1. Rejecting any negative index up front avoids that. Tests should cover three things: a reply entered before its parent ends up linked exactly once, an already-parented reply is left alone, and a lookup with index -1 returns nullptr.